The em dash shown for a missing date or follow-up is defined privately inside the formatting code. Other collections screens that show absent values cannot reuse it, so each would need its own copy and could drift. I want one shared dash used everywhere.

Right now the formatting file keeps its own file-local constant, `kMissing`, in an anonymous namespace, holding an em dash. `localDate`, `shortDateTime` and `followUpLook` return it when the optional datetime is empty. In the follow-up case it comes with the hint ink and a false flag. Because the constant is internal, anything outside this file that wants the same dash for an absent value has to spell out the literal again. That invites the workspace table and the account dialog to disagree.

The shared header for these value looks is the natural home. So I am declaring an inline const `kMissingValue` in the `virav` namespace there. Making it inline gives one definition across translation units rather than a copy per file. I will then drop the local constant and point the three returns at the shared one. The behaviour should not change: the same character is returned in the same cases. A test only needs to pin that an empty optional still yields the em dash from each of these functions. Other places that hard-code the dash probably deserve a look to switch over too.